The UDP socket and the TUN device each carry their own copy of the same close-coordination logic: a mutex, a condition variable, a count of in-flight calls and a closing flag, plus private enter/leave helpers and a wait loop in Close. The copies can drift apart and make each class harder to read. I want that "admit calls until close begins, then wait for the in-flight ones to drain" behaviour to live in one shared place. Both classes should behave exactly as they do now: closed errors after Close, idempotent Close, and no handle released while a call is still inside.

Today UdpSocket::RecvFrom and SendTo call enter(), which takes mu_ and refuses entry once closing_ is set, or else bumps inside_. leave() decrements inside_ and signals idle_ when it reaches zero during closing. Close sets closing_ under the lock (returning early if it was already set), wakes the waker, then waits on idle_ until inside_ is zero before calling closePlatform and closing the waker. NativeTun has the same members and code, only without the trailing underscores. The duplication is the whole problem.

I'm pulling this into a small base::CallGate with Enter, Leave, BeginClose and AwaitIdle. The split matters. Close has to do work between marking the gate closed and waiting. In UdpSocket that is waker_.Wake(). In NativeTun it also closes the queue and joins the listener. So a single close-and-wait call would not fit both callers. BeginClose returning false on the second call keeps Close idempotent. Each caller still owns its ordering: wake, then drain, then release the fd. I keep the opText-based ErrNetClosed error on the UDP side unchanged.

In the header, the mutex, condition variable, thread_annotations and the ORVANE_EXCLUDES(mu_) annotations go away, since the class no longer owns a lock, and call_gate.h comes in. NativeTun's header probably needs the same cleanup. Tests should pin down four things: calls after Close get the closed error, a second Close returns success immediately, Close blocks until a blocked RecvFrom returns after the wake, and BeginClose succeeds only once.